Pressing F1 in the histogram window does not open the right help page. Users should get the help topic for the histogram window. With focus on the OK button they should get the same topic, and with focus on the Print button they should get the printing topic. This should match how the other chart windows behave.

TfrmHist sets no help context, so the help lookup on F1 has nothing to resolve for this window or its OK and Print buttons. The forms around it are getting the same treatment. TfrmGraphic gets its window context, and its buttons get kHelpContextWindow and kHelpContextPrint. Config, statistics and the About box get numeric contexts, and calibration gets a "HelpTopic". I'll follow the graphic form exactly. In the constructor I set the "HelpContext" property to kHelpContextWindow. In BuildControls I tag btnOK with the window context and btnPrint with kHelpContextPrint.

I use the shared constants rather than literal numbers so both chart forms point at the same topics. I expect them to live in chart_look.h, which I need to include; that is worth confirming. The tagging probably relies on the help lookup walking from the focused widget up to the window. If so, the OK button's tag repeats what the window already gives, but I'll keep it explicit so it matches TfrmGraphic. A test should check that after construction the window and btnOK carry the window context and btnPrint carries the print context.